The point export carries positions and heights but drops the adjustment's 95 % error estimates for each station. The GIS layouts should carry north, east and height errors alongside the coordinates, so users can judge station quality without going back to the report.

This file maps a Quantity to an ExportStation field in ValueOf and to a display label in QuantityName. Both switch over every enumerator and fall back to kAbsent or an empty view after the switch. The enum is gaining kNorthError, kEastError and kHeightError, and ExportStation is gaining north_error, east_error and height_error. Without matching cases, ValueOf would quietly return kAbsent for the new quantities, and the compiler would probably warn about the unhandled enumerators. Putting the new cases into the existing switches keeps one place per mapping and needs no special-case lookup.

The stored errors are already absent for side shots and for adjustments without redundancy. So ValueOf only has to pass the stored value through, and absence handling stays where it is. The labels "NORTH ERROR", "EAST ERROR" and "HEIGHT ERROR" follow the existing upper-case spelled-out style. A test should check that each new quantity returns its own field, not a neighbour's, and that each has the right label.